The AnalyzeView test for the user's Stop on the page's long work is disabled. It can't reliably keep the folder scan running until Stop is pressed. With the holder's own jobs running alongside, the scan sometimes ends early and a stopped scan sometimes gets recorded. I want the test back on and dependable, so that Stop's guarantees are checked again. Those guarantees are: the scans end, the tree keeps what was read, nothing is recorded, and the page goes idle.

Today the test reaches into the held scan after `h.show` and bumps `held.scan.engine->pending` by one, hoping that a count no folder gives back keeps the scan alive. The bump lands only after the scan has already started, so its workers may have drained `pending` and finished first. The holder may also have started more scans that never get the extra count. Either way the scan can end on its own, and then it is recorded, which explains the flakiness and why the test was disabled.

The fix is to add the hold at the moment the scan starts, not poke it afterwards. I'll add a test-only switch in the scan library, `scan::testing::hold_new_scans`, next to `fail_thread_starts`. When it is set, `Scan::start` adds one to `engine->pending` before any worker runs. Every scan started while the switch is on then reads its folders but runs until cancelled. In the test I wrap the switch in a small RAII holder kept in an optional. That lets me turn the hold off with `hold.reset()` before `refresh_folder`, so the re-measure can settle. The destructor still clears it if an assertion bails early, so other tests aren't left with held scans.

The test should pin down that after Stop the id is absent from `recorded()`, nothing is written to the totals file, and measuring again clears the message and settles.